A simulation-over-time graph opened on a SIMSTAT member, grouped by analysis number, has no selector that names each analysis part. The user cannot tell which analysis and simulation part a group shows, such as "12. VaR" for the Return part of analysis 12. Opening the graph should produce one named entry for each distinct simulation part of each analysis, with readable selector texts, and the display should start on the first group. The existing graph test helper also always reads the group from the first navigator. It should read the active one.

Today the graph-engine test helper `current_group` asks `zbynavg` for the group through `graph->navigators[0]`. That is only right while the first navigator is the active one. Once a simulation-over-time graph carries its own selection over the analysis parts, the active navigator is probably not always index 0. So the helper should read `graph->navigators[graph->active_nav]`. Otherwise the group check in any new test could pass or fail for the wrong reason.

What is missing is the pseudo map for RSKG_SIMTIME graphs. The engine needs a per-graph list, `graph->pseudomap`, built from the member's descriptions when `rskgopn` opens the graph. It holds one entry for each analysis and simulation part. Each entry has a selector text in PSEUDOVALUE and the part in SIMULATIONPART. I plan two pieces. `simtime_pseudomap` walks the data, and `simtime_pseudo` formats one selector text into a blank-filled buffer and returns its length. Keeping the formatting separate lets me pin the text rules without opening a graph. Putting it all inline in the open path would leave the text format testable only through the full engine.

The text rules need the most care. The text always starts with the analysis number followed by ". ". Next comes the result name with its first three characters dropped, so "R1_VaR" gives "VaR". A name of three characters or fewer leaves nothing after the ". ". With an empty simulation case, "R1_VaR:total" becomes "7. VaR", so the part after the colon goes. A rest that begins with a colon keeps it, so "R1_:x" with case "2" gives "7. :x: (2) P/L". Case "0" appends ": P/L" with no case number. Any other case appends ": (2) P/L". When the buffer is too small, the length must be held to the room. For a 6-byte buffer the expected length is 5, and the test pins exactly that.

For the map itself, duplicates matter. An analysis can list the same part twice, as in the fixture where each analysis has P/L, Return and P/L again. The map must hold each part once per analysis. With 12 analyses that gives 24 entries, not 36. Entries should follow the order in which parts first appear, so the last entry is analysis 12's Return with text "12. VaR". Since no simulation case column exists, nothing follows "VaR". The entry names are padded, so the first is " 1". That probably lets names sort and line up beside "12". After the map is built the display must start on the first group again, not on wherever the build left a navigator.

Beyond the engine, the header gains declarations for both new functions beside `open_add`. The open path for RSKG_SIMTIME has to call the map builder. Teardown through `rskgtrm` should release the map. That release path is worth a look.

The tests should fix each text rule with one table of cases: empty case, case "0", case "2", a short name, and a leading colon. They should also check the clipped length with a small buffer. The graph test should write a SIMSTAT table with ANALYSISNUMBER as the BY variable and repeated parts, then open it. It should assert the count of 24, the padded first name, the last entry's PSEUDOVALUE and SIMULATIONPART, and that the current group is 1 through the corrected helper.